The editor can export a picture to TeX but offers no way to look at the result. Users want a command that exports and then opens the output in a TeX viewer named in "comp.par" under TEXVIEW, so they can check the export without leaving the editor.

Today OutsideSettings holds the chi directory, the graphics package, the transfer program with its menu label, and the extra environment for children. ChiSetup fills these from "comp.par", COMSPEC and the resources, and drops programs that do not exist. Nothing records a TeX viewer, so a view command would have no program to run. I am adding a tex_viewer string, empty meaning none, which ChiSetup reads from the TEXVIEW parameter.

The value can take three forms, and I handle each differently. If it contains a "/", it is a host path: I make it absolute and convert it with DosPathOf. If it contains a "\" or a ":", it is a DOS path, kept only when dos::Exists finds it. Otherwise it is a bare name, looked up with SearchPath on the DOS PATH. A missing or empty TEXVIEW leaves the field empty. The header comment on ChiSetup should explain all three forms. The new view command then runs this viewer on the wrapper document. Tests should cover each form, plus the case of a viewer that does not exist.